Some Chinese bounce notices, often sent as HTML tables, name a recipient in one row and put the reason in a later row. Sometimes the label and the code share a row ("退信原因：550 ..."). Sometimes the label stands alone and the reason follows after blank lines. Today those recipients are not counted as failed, so addresses that really bounced stay on our list. Both layouts should be read as failures.

In transcriptFailures, an entry whose paragraph ends without an answer is kept in awaitingReason. A later non-entry line is accepted as its reason's heading only when headsAReason matches a label that stands alone on its line. That fails in two ways. A label followed by the answer on the same line ("退信原因：550 ...") is not taken as a heading, so the answer never reaches the awaiting entry. A table converted to text separates its rows with blank lines, and a blank line runs endEntry. So after a lone "退信原因" row, the entry ends before the reason row arrives. I am widening headsAReason in its own file to accept a line that begins with the label, and updating its comment. Here I update the doc comment on transcriptFailures to describe both forms.

For the blank lines, I keep a flag, underLabel, that records whether the last non-empty line was such a heading for an awaiting entry. While it is set and address is still non-empty, I skip blank lines before they reach endEntry. I do not change how blank lines end entries in general, because paragraphs elsewhere depend on that. Every non-empty line resets the flag, so only the gap right after the label is bridged. The test should cover a table where ann's reason sits in the row below a lone heading, next to bob's row that holds the label and "550 Mailbox not found." together. Both addresses should come out as failed. The existing case of a heading with no real reason must still be refused.